Editing an ODF text document goes wrong when a paragraph holds characters outside the Basic Multilingual Plane, such as emoji. The story text counts each one as two UTF-16 units, but in the file it takes four bytes. Find-and-replace after such a character writes to the wrong bytes. Such a character should also be found and replaced whole. Every edit should land exactly where the user sees it.

The story exposes paragraph text as UTF-16, so a character outside the BMP is a surrogate pair, two units. When an edit is written back, its position in the story has to be turned into a position among the UTF-8 bytes of the XML text. My guess is that the mapping counts one byte per unit, or otherwise treats a supplementary character as shorter than its four bytes. Any edit after such a character would then drift. The fix belongs in that mapping: walk code points and step two units per four-byte sequence. Patching offsets after the fact would break across spans.

The test should put several supplementary characters before edits: one at the start of the paragraph, one right before a match with no space between, and one inside a styled text:span before a match. Replacing "the" must hit all three spots. Replacing one supplementary character with an ASCII letter shrinks the bytes, and replacing one with another keeps the length, so both cases must round-trip. After SaveAs, the content should hold the exact expected paragraph, with the span markup left alone.